The conversation, node and protocol statistics panels each carry their own near-identical setup code. Each one finds its list and header panes, sets the default sort, wires up the interval and pause menus, links broadcasters, and hooks the list up to the context. The copies have already drifted: listener order differs, null handling of the setup differs, and member names differ. I want these panels to share one setup path, so that each keeps only what is truly specific to it.

Right now CConversationStatView derives directly from LView, LListener, LCommander and IStatisticsContextHolder. In FinishCreateSelf it looks up kListPane as a CConversationStatList, makes it the latent sub, and builds a CIntervalMenuListener on kIntervalPane and kPausePane. It links broadcasters with 1404, attaches the CTableHeader from kHeaderPane, and sorts on column 1. Its SetContext stores the context, passes the conversation stats and the name table to the list, adds the list as a context listener and the view as a list listener, then calls UpdateCount. The node and protocol views do the same with different IDs and a few extras. I am pulling this into a templated CStatListPanel base that takes the pane IDs and broadcaster ID in its constructor. It exposes hooks: BindList for the one line that differs (which stats object to pass), ContextChanged for count refresh, and FinishList for per-panel extras such as the node sort popup and protocol column fitting.

The conversation view keeps a SetContext override, but only to enforce that inSetup is non-null, because its name table names the parties. The node and protocol views accepted a null setup, so the base probably has to tolerate that. BindList takes a reference, which suggests the base checks for a null context before binding. ContextChanged should probably still run on a null context, as UpdateCount did before. Tests should pin down three things. The default sort is column 1. The counts update after SetContext. The list keeps broadcasting to the view, so ListenToMessage still fires.